Changing a notebook's or note's appearance, or one app preference, reads the current settings and then writes them all back. When that read fails for a passing reason, the defaults get written over the user's real settings. A missing or invalid file may still fall back to defaults. An existing file that cannot be read should make the operation fail instead, leaving the file as it was.

Today read_meta and read_note_meta never fail. A missing, unreadable or invalid file all give the default. set_notebook_appearance and set_note_appearance start from that value, apply the change and write it back, so an I/O error turns into wiping the icon and colour. read_app_prefs does the same through an ifstream. I want update-path readers that return a Result: defaults when the entry is missing (read_existing_file already reports that as an empty optional) or when the text does not parse, and the system error otherwise.

The listing readers have to stay forgiving, so I split parsing from reading. I'll move the record parsing into parse_notebook_meta and parse_note_meta and route both reader forms through them. I'll also expose read_existing_file from the header so the prefs code can reuse it and drop the ifstream. If the support directory is unavailable, prefs still give defaults. Tests should check three cases: an unreadable existing file makes the appearance or prefs update fail and leaves the file untouched, while missing and malformed files still get replaced.